Several source files each carry their own private copy of the same small string helpers, such as trimming and case conversion. The copies differ slightly and drift apart. This file's statement text trimming should use the project's shared string utilities, and its local duplicate should go.

Right now this file defines, in its anonymous namespace, an IsBlank check (any byte whose unsigned value is at most space) and a Trim that strips such bytes from both ends. TStatement::TrimmedText is the only caller and runs SQLText through it. The same Trim is copied in the extract code and in the Firebird client code. The parameter parser and the process helpers carry their own Upper variants. Those variants do not agree: some use std::toupper, and some change only a to z. I am switching this file to upz::Trim from platform/StrUtils.h and deleting both local helpers. I am not keeping a renamed local copy, because that would only continue the drift.

The one thing that matters is that upz::Trim treats the same bytes as blank as the old IsBlank did. That means control characters and line breaks, not only spaces. I still need to check its definition to confirm. A test should pin TrimmedText on text with leading and trailing tabs, CR/LF and other control bytes, on text that is entirely blank, and on empty text. Interior whitespace must be kept as is.